The voice's Word and Sentence notifications cannot be trusted today. Their character positions and lengths should point into the text exactly as it was passed to Speak, with markup, surrogate pairs and spelled-out text all counted correctly. They should also come at the right time. For a file, a notification should arrive as the stream position is written. For an audio device, it should arrive only when that word is actually heard, and never for speech that was stopped before being played. Clients that highlight words as they are spoken need all of this.

The header already promises that characterPosition and length count UTF-16 units of the text as it was given, markup included, and that device notifications come when the word is heard. The engine side is being reworked to map positions back to the caller's text. espeak-ng's character counts become UTF-16 units, and spelled-out text keeps a source map. What this header lacks is a way to time the delivery. The rendering thread knows a boundary's stream position long before a device plays it. Emitting the signal straight from the renderer would therefore fire early. Queueing it to the GUI thread with no sense of playback would be no better. So I keep a mutex-guarded deque of pending notifications, each marked due once its stream has played to the end. I also keep the device stream currently being rendered, and a QTimer polling every HeardPollMs (5 ms). deliverHeard compares queued stream positions against what the device has played and emits through emitText. notifyText emits at once for a file stream and queues for a device. endHeard either marks a stream's leftovers due, when it was heard to the end, or drops them, when it was stopped.

Edge cases: a purge or Stop must not leak stale words. The timer has to live on the object's thread, not the worker's. Tests should speak into a file and check that each word and sentence range, cut out of the original text, matches the expected strings. That covers punctuation such as "AT&T" and "U.S.A", markup offsets and monotonically increasing stream positions.